The examination manager window lets the operator browse a patient's examinations, view them and export the list, but it gives no way to get a single examination's report out to the hospital archive. Today the operator has to open the examination elsewhere to do that. The examinations panel should offer two commands for the current examination row: one that saves its report as a DICOM file the operator names, and one that sends it to the PACS. With no current row, neither should do anything. When the report's pictures are missing, the operator should be told which file is missing.

Right now the examinations group built in BuildExaminations ends with a single Btn_MVExm_Visualizar, added right-aligned to the vertical layout. ConnectEvents wires that button, the popup action and the export button through Guarded lambdas. Nothing here turns an examination into a DICOM object or talks to the archive. The need is a missing feature, not a bug: the operator should be able to file the selected examination's report from the manager itself.

I don't want to write DICOM building or the PACS transfer inside this window. I'll assume there is, or will be, a shared ArchiveCommands unit with SaveDicom(parent, data module, id, chooser) and SendToPacs(parent, data module, id). That unit should own the work of loading the examination, finding the cropped and processed pictures, reporting a missing picture file as an error and reporting success. This window then only has to find the examination id and supply the file chooser. I get the id from the current row of Dbg_MVExm_ExameList, reading its EXM_ID column. A private CurrentExaminationId returns 0 when CurrentRowNumber is negative, and both click handlers do nothing unless the id is positive. That covers "nothing without a current row".

For the file name I copy the export button's pattern. A std::function member, FChooseDicomFile, is set through SetDicomFileChooser. When it is unset, the handler falls back to QFileDialog::getSaveFileName with a "DICOM (*.dcm)" filter and the suggested name. This lets tests answer the file question without a modal dialog. A cancelled dialog returns an empty string, and SaveDicom should treat that as "do nothing". That is worth confirming there.

For the layout, the three buttons go in a horizontal row with a stretch first, so they stay right-aligned as Visualizar was. The two new buttons come from HeaderButton with object names Btn_MVExm_SaveDicom and Btn_MVExm_SendPacs, so tests can find them. The header needs the two slots, the chooser setter, the private id helper, the button pointers and the new std::function member. ArchiveCommands.h gets included.

The test should use the scripted dialogs and a temporary folder. First it points EXM_IMG_CROP_ORIG at a path that does not exist and saves. That must show exactly one error naming that path, never call the chooser and write no file. Then it saves two real images, points both picture columns at them and saves again. The chooser must be offered a name ending in "Ana Souza - OD - 2020-06-14 100000.dcm", the file must be written, and one message must be shown. Sending to the PACS should then reach the archive. How the test observes the archive probably depends on the shared archive test support and still needs a look.